When a picture smaller than the current frame size is loaded into a frame, only its top-left part should be overwritten. Everything else should keep showing the previous full-size frame, and that mixture should be stored in both the live frames and the loaded frames. The test for this uses a BMP for both pictures, so it never checks the case where the small picture is a JPEG. That mix of formats is common in practice. The test should cover it and fail with a readable error if the load fails.

Right now PictureOverThePreviousFrame writes a 400x260 BMP and loads it into frame 0. It then writes a 160x100 BMP with a solid colour whose middle channel is 31 and loads it into frame 3. It checks that frame 3 has 31 inside the small picture's area and 120 just outside it, at (160,0) and (0,100), in both engine->frames() and engine->loaded_frames(). Because both files are BMPs, a load path that handles a smaller JPEG differently, for example by clearing the rest of the frame or rejecting it, would go unnoticed.

I'll keep the big picture as a BMP and make the small one a JPEG. I'll generate it with kelp_test::run_ffmpeg from a lavfi colour source, 0x1E1F20 at 160x100, so it has the same 30/31/32 colour and no new image writer is needed. JPEG is lossy, so I'll compare the two inside corners with EXPECT_NEAR and a tolerance of 2. The outside pixels come from the old BMP frame, so they can stay exact. I'll also check the far corner (319,199) of frame 3 for 120. That catches a mixture that only survives at the two probed edges. The expected "Loaded ... to frame 3" log line stays the same.

Once the load is decoded through a different path, a failure is more likely. So I'll keep the load result and print r.error on failure instead of a bare ASSERT_TRUE. The JPEG loader itself probably needs a look to confirm it fills only the top-left area.